The area check misses several inconsistencies that appear when records are moved or edited by other tools. An index name that differs from its header name goes unreported. A long name that no longer belongs to its record's 8.3 name goes unreported too, which happens when records move without the long-name file. A board long-name pointer in a header that points at or past the end of the description file is also not flagged. The check should report all three, one line per record. It should not complain when the index only differs in letter case, because the board copies names as given.

Today the area check reports missing files, leftovers from an interrupted rewrite and an unreadable journal. It does not compare a record's contents across the header, index, long-name and description files. The store, meanwhile, is learning to treat the long-name file and the board's own long name as tied to the 8.3 name. The other tests now give entries short names such as MYFILE~1.TXT that fit their long names, and they place the board's long name right after the description. If the check says nothing when these drift apart, a damaged area looks healthy until it is displayed wrongly.

For each record I compare the index name with the header name, ignoring case. The board keeps a name like "three.txt" as it was copied, so a case-only difference must produce no finding. Any other difference is reported as "record N: index name "…" does not match header name "…"". For long names I reuse longname::belongsTo rather than invent a second rule. A long name that fails it is reported with both names. That covers a comment record, whose header name is empty. I probably still skip long names that are empty or blank, since those mean "no long name".

The board long-name pointer lives in the header at kLongNamePointerOffset. It points into the description file, and -1 means there is none. A pointer equal to the file size already leaves no byte to read, so the test is pointer >= size. The message gives the file size in bytes. Header records are 194 bytes apart, which the test uses to reach records 2 and 3.

The cases to pin down: index names that differ only in case give nothing, and one changed letter gives exactly one line. For long names, a matching long name passes, while a long name on a comment record and one on an unrelated name are each reported. For pointers, with a 12-byte description file, 11 passes, 12 is reported and -1 is ignored. The messages are compared verbatim, so their wording and record numbering, which starts at 1, must stay stable.